In the file picker, Enter is reported through two separate paths: from the name field and from list activation. That makes it hard to handle Enter in one place. The dialog should decide what Enter does: open the current list entry when the list has focus, otherwise act on the typed name. Double-click should still open an entry, and the dialog should learn when the selection changes.

Right now PickerControls turns Enter into signals in two places. The name field's returnPressed emits submitted with the field text. QListWidget::itemActivated emits itemActivated, and that signal fires both for a double-click and for Enter on a list item. So the owner gets Enter as two different signals depending on focus. It probably also has its own default-button or key handling, which could react to the same key a second time. I want Enter handled by the owner alone. I drop submitted and the returnPressed hookup, and connect itemActivated to itemDoubleClicked only, so it now means a double-click and nothing else. The owner asks itemForEnter, which returns the current item's text only while the list has focus and an item is current, and otherwise an empty string. That lets it fall back to the name field.

Since the owner no longer learns about the selection through activation, I add an itemSelected signal and emit it from the current-item handler. That handler is renamed selectItem to avoid clashing with the signal's name. It still ignores a null item. Whoever listens to submitted needs updating, which still needs a look. The test should pin down four things: setCurrentRow emits itemSelected once with the item text, a double-click emits itemActivated, itemForEnter is empty when the list lacks focus, and the drive-choice behaviour is unchanged.